Formatting a Python expression currently parses the wrapped source once to validate it, then throws that result away and parses it again while formatting. The wrapper should be parsed once, and that same parse should be used for both validation and printing, so the two steps cannot disagree.

Today format_python_expression builds a wrapper string around the expression and calls ps::parse_expression_statements on it only to check it parses. On failure it reports "Python expression wrapper failed to parse" with the error's render(). It then passes the raw wrapper text to format_python_module, which probably parses it again itself. That is wasted work. It also opens a gap: the validating parse and the printing parse may not use the same parser mode, so an input could pass one and fail the other.

My plan is to parse once with parse_statements_leniently, keep the resulting module, and hand it together with the wrapper to format_parsed_module along with the same options (line_width of budget + 2, indent_width 2, the given newline). The error path stays the same and still calls render() on the error. I still need to check that format_parsed_module exists, or add it, and that format_python_module can delegate to it. A test should confirm that expressions which format today produce identical output, and that malformed input still yields the same verification message.